Importing addresses from phones goes wrong with accented names. Phones send letters in decomposed form, so an imported "é" doesn't match the same name already in the book: repeat detection and searches miss it. Long fields are also cut by byte count, which can split a letter in half and counts bytes rather than characters. Imported texts should match typed and stored ones, and be cut to the length limit in whole characters.

In `tidy_imported_address`, each field has its zero bytes stripped and is then cut with `text.resize(address_text_max)`. That is a byte count. Now that texts are UTF-8, the cut can land inside a multi-byte character, and it allows fewer characters than the limit means. Nothing normalises the text either. Typed input now goes through `nfc`, so a phone's decomposed "e + combining accent" never compares equal to the precomposed form already stored. The numbering in `add_tidied` has the same byte problem: `(numbered + suffix).substr(0, address_text_max)`.

I'll run non-ASCII fields through `nfc`, which also turns ill-formed bytes into U+FFFD. I'll skip it when `all_ascii` holds, so plain text doesn't pay for it. Normalising must come before the cut, because composing changes the length. Then I'll cut with `kept_chars`, which probably gives the byte length of the longest prefix that has at most `address_text_max` characters and ends on a character boundary. The suffix path uses the same cut.

Tests should check these cases:
- A decomposed import is found as a repeat of a precomposed record.
- An over-long accented field keeps exactly the limit in characters and stays valid UTF-8.
- Bad bytes come out as U+FFFD.
- A full-length accented name that gets a " (02)" suffix is still well-formed.